On Linux, "\\.\PhysicalDriveN" currently maps straight to the kernel's index of the sd name, so sda is PhysicalDrive0. The program treats drive number 0 as "no disk": the tester slot map reads it as a slot without a board, the same way Windows keeps 0 for its boot disk. On a PC that boots from NVMe, the first board plugged in is sda. It becomes drive 0 and never runs. Disk numbers should start at 1 (sda is 1, sdb is 2, sdaa is 27), PhysicalDrive0 should open nothing, and the device number a handle reports should match.

Today the Linux backend turns the number in "\\.\PhysicalDriveN" into an sd name by treating N as the kernel's own index: 0 for sda, 25 for sdz, 26 for sdaa. The STORAGE_DEVICE_NUMBER control reports DiskIndexFromName of the handle's disk, so sda reports DeviceNumber 0. That is consistent with itself but clashes with the rest of the program. The tester slot map reads drive 0 as a slot with no board. On Windows that does no harm, because 0 is the boot disk. On a Linux PC booting from NVMe, the first SCSI disk is sda, and it is a board. That board lands on 0 and is silently skipped.

The fix I want is to shift the public numbering by one and leave the kernel index alone. DiskIndexFromName still has real users, such as ordering sg names against each other in a check that compares two names' indices, and it is the natural parse. So I keep it as is. Alongside it I add a number function that returns index plus one, or -1 when the name is not an sd disk. DiskNameFromIndex is replaced by DiskNameFromNumber, which returns an empty string for any number below 1.

The other route would be to keep zero-based numbers and teach the slot map that 0 can be a board on Linux. I reject that. The "0 means no board" rule is shared program logic and mirrors Windows. Bending it per platform spreads the special case around. Renumbering at the platform boundary keeps it in one place.

Edge cases follow. PhysicalDrive0 must now resolve to no disk; an empty name from DiskNameFromNumber should end up as not found, but I need to check that Open reports FILE_NOT_FOUND for it. Negative numbers also give an empty name. The STORAGE_DEVICE_NUMBER path must use the number rather than the index, so a handle opened by any path agrees with the PhysicalDrive number that would open it. That covers "\\.\F:", by-path, by-diskseq and /dev/sg3, which now report 2, 2, 2 and 4 where sdb and sdd used to report 1 and 3. The number comes from the disk and never from the partition; F: still reports partition 2. I also update the header comment so it explains the numbering and why 0 is skipped.

Other code needs changes too. The backend's using-declaration for the old name goes away. A hardware check that builds a PhysicalDrive path from a kernel name must use the number function. There may be other callers of the old name-from-index function; the build will flag them. On the emulator side, a tester site whose FirstPhysicalDrive is 0 probably should be refused. An end-to-end test can try 0 and fall back to 1, then expect all eight boards to run and pass.

In the unit tests I check that the index table still holds and that the number of each name is its index plus one, or -1 for non-sd names. DiskNameFromNumber(1) must give "sda", and 0 and -1 must give an empty string. Numbers 1 to 20000 must round-trip through name and back. The backend rows shift by one: PhysicalDrive1 is now sda and PhysicalDrive4 is sdd, in the lock, delete-layout, in-use and disk-instance tests. The not-found list gains PhysicalDrive0 and uses PhysicalDrive10 for a drive that is absent. The access-denied case on /dev/sdc now goes through PhysicalDrive3.